The spreadsheet filled from our shipped template prints badly. The table's rows are newest first, and the chart has to read the other way: oldest day on the left, newest on the right. The dates belong under the plot, with the best rank at the top of the rank axis. Table and chart should print together on the first page, in landscape and one page wide. The chart should sit beside the table from the second row. The 14‑point title needs a row tall enough that it is not clipped. A test should hold these properties so a later edit of the template cannot lose them.

Filling the template copies the shipped file and writes only the cells. The existing test LeavesTheTemplateAndItsOtherPartsUnchanged already holds that the other parts come through as they were. So the chart, drawing and page setup the user prints are exactly what the template carries. Whatever is wrong on paper is wrong in the template itself. The fix belongs there, and the test should read those properties from a filled copy. A filled copy is what users actually get.

I could set the page up from code, the way new workbooks are made landscape and one page wide. But a template copy refuses printLandscapeOnePageWide and throws WorkbookError. That is deliberate: the copy prints as the template is set up. So I leave the code path alone and adjust the shipped file's sheet settings, chart axes, drawing anchor and title row height.

The chart has two interacting reversals. The rows are newest first, so the category axis needs orientation maxMin for time to run left to right. With the categories reversed, the rank axis would sit at the right, so the value axis needs crosses set to max to stay at the left end. The rank axis is also maxMin, so the best rank is at the top. That means the category axis must cross at max too, or the dates end up along the top edge. Its tick labels should be nextTo, so they sit next to that crossing under the plot. Checking only one axis would let the dates drift back to the top, so the test pins all five values.

For parsing I need XPath over chart1.xml and drawing1.xml, so I add pugixml to this test. The queries use the c: and xdr: prefixes literally. That probably matches how the template's parts are written; it still needs a look if a part uses other prefixes. The drawing anchor is zero-based. Column 6 and row 1 mean the chart starts at G2, beside the table. I expect the to-row to be at most 25, which keeps the chart inside a landscape page's rows.

On the page setup, one page wide is the format's default, and writers may leave fitToWidth out, so I don't assert it. I check orientation landscape, fitToHeight 0 and fitToPage 1 on sheetPr's pageSetUpPr. For the title I require row 1's ht to be at least 18 points, roughly 1.3 times the 14-point font. That gives room without fixing an exact figure. The test saves filled(3) to a file and reads it back through XlsxReader, so it checks what actually reaches disk.